An AAC/M4A document can quietly save the wrong audio. When the file behind an open document is replaced on disk (by one of our own saves, by an undo that brings back an older document, or by another program), cutting, removing or joining parts reads whatever file now sits at that path. That is not the audio the document decoded and shows. A save should always write what the document shows, and the AAC controller should read only the file it opened, wherever that path points later.

Today the AAC controller decodes the whole track once in `OpenFile` through `m_pExtractor->EtractAudioFromFile(path, ...)`. After that it only keeps the path. `SaveFilePart`, `RemoveFragments` and `JoinFragments` each check `IsRegularFile(m_FileInfo.FilePath)` and hand `WSTR2UTF8(m_FileInfo.FilePath)` to `mp4::CutTimeRanges` or `mp4::JoinTimeRanges`. The waveform and length come from the bytes read at open time, but the cut reads whatever bytes are at the name when the cut runs. If our own save has moved a new file over that name, an undo that restores the earlier controller cuts the newer file using the older timings. The same happens if another program drops a file into place.

The cause is that the controller's identity is a name, not a file. I could compare size and modification time before each cut and refuse when they differ. That would only refuse, though; it cannot read the old audio. It would also refuse a file that was touched but not changed, and miss a replacement with equal metadata. A better fix is to hold the file itself. I open a read-only descriptor when the document opens and keep it in a `HeldFile m_Source`. Everything after that reads through its `ReadPath()`, which is `/proc/self/fd/N`. That path is a string, so the mp4 helpers and the extractor need no change and keep taking paths. A renamed or replaced file at the old name no longer matters, because the descriptor still names the original inode. This relies on `/proc`, which fits the POSIX `open` already used in the file I/O code.

In `OpenFile` I open the source first. If that fails, I still call the extractor on the real path only so that it records why the file does not open, and then return false. Otherwise I decode from `SourcePath()`, so the waveform and any later cut come from the very same file. If decoding fails, I close the descriptor so a failed open does not hold it. `file_size` also reads through the held path. `m_FileInfo.FilePath` and `FileName` stay the user's path, because that is what the document shows and saves to.

In the three editing calls, the `IsRegularFile` check becomes `m_Source.IsOpen()`. A controller that never opened, or was closed, refuses. A controller whose name was unlinked or replaced still works from what it holds. `JoinFragments` reads each fragment's source through that controller's own `SourcePath()`. The output paths (`target.FilePath`, `targetPath`) are still plain names, since those are files we write. The short-part check in `SaveFilePart`, which removes the output when `PresentedMs(out) < GetSampleLength()`, stays as it is.

Elsewhere, the gain code decides whether a document "holds its file whole" by comparing paths with `SameFile`. That goes wrong for the same reason. It probably needs the controller manager to say whether a controller reads the file now at a path (`ReadsFileAt`). The final move over the destination should also recheck for changed sources, so another program's file is never overwritten mid-save. The changed-file message should tell the user to close and reopen the document. Other format controllers, such as MP3 and WAV, may need the same held-file treatment, and I should look at them.

A test should pin the outcome per kind (MP3, WAV data under an .mp3 name, and M4A). It should cover these cases:
- Save a gain, undo back to the pre-save state, save again, and the written audio matches what is shown.
- Save from a file that an earlier save of ours replaced.
- Save from a file whose mtime moved but whose bytes did not.
- Have another program put a file in place during the save: ours must not overwrite it.

Measuring the decoded RMS with ffmpeg checks the gain that was actually written.